The test helper that changes the default text style size through Preferences can only leave existing journal entries alone. A printed-pages test needs the size raised to 18 with existing journal styles replaced, so that already-written entries (tables, lists) reflect the new size. The helper needs a way to request that.

Today ChangeTextStyleSize opens TdlgPreferences inside an interaction script. It selects the first item in FontListBox, clicks bChangeFontItem, then clicks OK. It never touches rgDefaultStyleOptions, so the dialog keeps whatever default that radio group has. I am not sure the default means "new entries only", but the helper gives no way to choose replacing existing journal styles. The new printed-pages scenario builds a dragged table whose cells hold bullets, numbering and nested tables, and then raises the size. It needs the change applied to what was already typed.

I will add a second parameter, replaceExisting, defaulting to false so that current callers such as the unedited-entry case stay as they are. I will capture it in the script lambda, and when it is true, set rgDefaultStyleOptions' item index to 1 before the font change. That index has to match the Replace Existing Journal Styles option, which I still need to confirm in the dialog. The test should then show the printed PDF matching the screen after that replacement.